Several small parsers that decide how an upload or a repair ends cannot be tested on their own. One reads the UploadId out of the store's answer when a multipart upload starts. One decides whether a 200 completion really created the object. One reads the JSON result file that the repair child leaves behind. All three are private helpers buried inside larger operations, so they can only be checked through a real store or a real child process. They should be reachable by unit tests, with the behaviour they have today kept exactly as it is.

Today `S3::put_file` starts a multipart upload and pulls the UploadId out of `started.body` inline. It parses with `s3detail::parse_xml`, walks the elements with `each_element`, takes the first one whose `local_name` is "UploadId", and swallows any exception, leaving the id empty. `check_completion` sits in the file's anonymous namespace next to `read_part`. It exists because a store can answer 200 and still put an `<Error>` document at the end of the body; only a CompleteMultipartUploadResult counts as success. In the drive code, `read_result` is file-local too. It reads the child's result file in 8192-byte chunks and stops appending once the buffer has reached 1 << 20 bytes, so it can run slightly past that. It strips a leading UTF-8 byte-order mark, keeps the parsed JSON only if it is an object, and always removes the file.

None of this logic is wrong. The trouble is that it can't be reached from a test. The UploadId extraction is a few lines inside a function that also does network I/O. `check_completion` and `read_result` have internal linkage. These are exactly the places where odd store or child output decides success or failure, so I want them pinned by unit tests.

My plan is to move rather than rewrite. I'll lift the UploadId loop unchanged into `s3detail::upload_id(body)`, returning "" on no match or on a parse failure. `check_completion` moves into `s3detail`, and both get declared in the s3detail header next to `error_fields`. `put_file` then calls `s3detail::upload_id` and `s3detail::check_completion`, and the "无法创建分片上传任务" throw on an empty id stays where it is. `read_part` stays in the anonymous namespace because it touches the filesystem and has no parsing subtleties of its own. So the file ends up with an anonymous block for `completion_body` and `read_part`, followed by an `s3detail` block. I could have made `put_file` itself injectable, but that is far more churn than tests for pure string-to-result functions need. `read_result` moves verbatim into `mw::repairfiles` and is called as `repairfiles::read_result` from `Drive::repair`. It needs `<cstdio>` in its new home and a declaration in `drive/repair_files.h`. I still need to check that header for `<optional>`, and check that the includes for `open_file`, `parse_json` and `fs_path` are available there.

A few edge cases must survive the move unchanged. `upload_id` matches by local name, so a namespace-prefixed element still counts, and only the first match in document order is taken. Any exception from `parse_xml` becomes an empty string; for a body rejected as unsafe, this probably covers the case too. `check_completion` must still throw `S3Error(0, ...)` carrying the store's message and code for an `<Error>` body, and throw for anything that is neither document. `read_result` must return nothing for a missing file, a non-object JSON, or malformed text, and still delete the file in every case.

Beyond those, I'll check whether the drive file still uses `<cstdio>`, `<optional>` or `open_file` after losing `read_result`. I'll trim its includes only if nothing else there needs them.

The tests should cover several things. `upload_id` should return the id from a plain initiate result, from a prefixed-namespace one, and the first of two ids, and "" for garbage. `check_completion` should accept a CompleteMultipartUploadResult, reject an `<Error>` document while surfacing its code, and reject an empty or unrelated body. `read_result` should handle a BOM-prefixed object and return nothing for an array. After each call, the result file should be gone.